The robust receiver picks one clock-drift hypothesis per candidate from the two start symbols. It keeps that choice even when no word decodes at the candidate's timing or one slice either side. When the start symbols point to the wrong drift, a transmission that the data symbols would carry is lost as a phantom. This matters most near -24 dB. Such candidates should get another chance under the drift the data symbols favour. A word found that way must never be a wrong text.

Today decodeCandidate runs tryDecode at each of kTimingOffsets under c.drift and keeps the most confident result. It stops early once a result reaches kCertainConfidence. If none is ok, the candidate is counted in stats_.phantoms. The drift came from the start test, which looks only at tone 0 and tone 2 of the two start symbols. That gives little evidence, and at low SNR it can pick a neighbouring hypothesis under which the thirteen-slice coherent sums smear the data tones.

I'll move the timing loop into decodeNear(ps, start, drift) so I can run it twice. I'll add dataDrift, which scores every drift hypothesis by summing twoStrongest over the data symbols, from kStartSymbols up to kTransmissionSymbols, each at its own hopSteps(p). It returns the argmax. This second pass runs only when the first gives nothing, and only if the new drift differs from c.drift. Otherwise it would just repeat the same work. I'd rather not choose the drift on the data symbols from the start for every candidate: that costs a full drift scan each time, and the start choice already works for the common case.

The risk is false words, because this is one more try per failed candidate. So I accept the second result only at or above WordSearch::kAcceptThreshold, not whatever likeliest word WordSearch returns. Allowing the likeliest word below that threshold is what would let wrong texts through. The header comments on the drift choice and decode step need updating. Tests should check two things: a transmission with misleading start symbols now decodes, and a second-pass word below the threshold still ends as a phantom.